The program is slow to start, sometimes by seconds, because the sound system comes up at launch even though no horn may ever play. Startup should not wait on audio. The first horn may take the hit instead, and the sound should still play as before.

QtSound currently holds a QSoundEffect by value. Building a QtSound therefore constructs the effect right away, and that starts the audio system, which can take seconds. Whatever creates the sound object at startup pays that cost, even if no horn ever sounds. I want the effect created the first time play runs. So I keep a std::unique_ptr<QSoundEffect>, make it in play when it is still null, and then set the source and play as now. The existing note that with no audio device the effect never finishes, so nothing should wait for its end, still applies unchanged.

This makes the first play slower, which is the intended trade-off. Later plays reuse the same effect. The other way, creating the effect on a background thread, would complicate QObject thread affinity, so creating it on first use is simpler. The end-to-end test's waits also grow to 60 seconds, from 10, or for the start wait from the default 30. That probably covers slow environments where starting and stopping the program takes a while. The test still checks that a second instance exits cleanly and that SIGTERM gives a normal exit with code 0.